The price calculator's "wanted price" section misleads. On the net basis the price field reads "(netto)", although the price is what the buyer pays, VAT included. The break-even caption is English. With no item sold, it blames the costs. In an auction, the answer can sit at the start or reserve price with no word of why the profit there beats the target. In the money-flow legend, the net basis gives no base for the 100 %, and VAT shows a share it has no part in. Captions, reasons and shares should say what they mean.

Today refreshWunschpreis builds the price caption from input.Netto, so on the net basis the label says "Festpreis (netto)" or "Höchstgebot (netto)". The figure in EdtWunschPreis is still what the buyer pays, with VAT, like the price field in the main window. So the caption should say "(brutto)" on both bases. A tooltip on LblPreisFeld can state plainly that the net basis does not change this. The break-even caption is the English "Break-even" in an otherwise German window. I rename it "Gewinnschwelle" and give it a tooltip: it is the lowest price at which neither "Pro Artikel" nor "Gesamt" shows a loss.

When FindBreakEvenPrice or FindWunschPreis return nothing, both fields show UnreachableText, "Mit diesen Kosten nicht erreichbar". With ArtikelVerkauft at zero that is simply the wrong reason: no price makes a profit when nothing sells. I pick the fallback text once, using NoItemSoldText when ArtikelVerkauft is not above zero. Both fields then give the same reason, and BtnUebernehmen stays disabled because m_wunschPreis is empty.

Auctions are the subtle case. A bid never settles below the start or reserve price, so the search starts at LowestOfferCents. When the wanted profit or zero is already passed there, the answer is that floor, and the user sees more profit than asked for. I could quietly leave it. But an unexplained "80,00" next to a target of 10 € looks like a bug. So I add a word-wrapped, hidden-by-default label, LblWunschHinweis, across the row below the break-even. It is shown only when the item is not at a fixed price, lowest is above one cent, and either m_wunschPreis or breakEven equals lowest. An empty optional compares unequal, so an unreachable target gives no hint. The floor counts as the reserve when Mindestpreis is at least Startpreis, and the closing half differs with it: a lower bid does not sell, or a lower bid does not exist. When the wanted price itself hits the floor, the hint speaks of the wanted profit. Otherwise it only says there is no loss there. Text is set only when it changes, matching how show() and set() avoid needless updates.

In refreshGeldfluss, the shares relate to the base of the main window's percentage fields. On the net basis that base is the buyer's payment without VAT. So the buyer line names both amounts, KaeuferSumme and ShareBase, and gives the 100 % to the latter. The VAT part gets an empty share, since it lies outside that base. The loss flag for the profit part now comes from TGeldflussBar::isLoss(flow) rather than from the rounded amount. That way the legend probably agrees with the bar's own judgement. I still need to check that isLoss exists with the meaning I expect, and that ShareBase is filled on the net basis.

The header gains the LblWunschHinweis member. Otherwise the change stays in this dialog. The help page may deserve the new wording too, which needs a look.

Tests should cover several points. First, a fixed-price order with five items listed and three sold: at the shown Gewinnschwelle neither EdtGewinn nor EdtGewinnProArtikel is negative, and one cent less makes the total negative. Second, a 10 € target applied through BtnUebernehmen gives at least 10 € per item and 30 € in all, and a cent less falls below 30 €. Third, with zero sold, both fields read "Kein Artikel verkauft" and the button is disabled. Fourth, an auction with start 50 and reserve 80 gives 80,00 for both answers, the exact reserve-price hint, and 80,00 carried into EdtEnd. Last, a higher target lands above the floor with no hint about the target.